Placing an already-built file over its target currently behaves differently when the target is a device or pipe: it quietly copies the bytes in and deletes the built file. Placing a built file should follow one path: sync it, then put it in place. Device and pipe targets belong to the streaming save, and the comment on a refused commit should say plainly what happens.

Right now PutBuiltFileInPlace first asks WritesIntoTarget(target). If that is true, it streams the built file into the target with SaveCopyOf, removes the built file and returns whether the copy succeeded. Only otherwise does it reach the normal path, which opens and syncs the built file before placing it. So one function has two meanings. For a device or pipe it is not a placement at all; it is a copy, and it cannot be undone. That branch belongs with the streaming save, where SafeSaveFile already covers devices and pipes, not with a function whose name promises to put a file in place. I am dropping the branch and leaving the sync-then-place path as the only behaviour. Before that, I need to check every caller of PutBuiltFileInPlace. Any caller that can pass a device or pipe target must send it through the streaming save instead, or it will now get the sync-then-place path.

While here, I am rewording the comment in SafeSaveFile::commit where keep() refuses. The code cancels and returns a FileWriteFailure. The comment should say first that nothing is put in place, and then that bytes already written to a device or pipe cannot be taken back. Tests should cover three cases. A regular target still gets the synced built file placed. A refused commit leaves a regular target untouched. A pipe or device target reaches the streaming path rather than this function.